Two things go wrong with the main window's selectors. Changing the band with the arrow keys on the closed band selector skips the "Be careful!" warning that a choice from the open list brings up. And when the programming cable is pulled, the port closes, but the status bar still names the device as if it were connected. Read and Write then fail without trying that port again. The warning should follow every band change the user makes. A dropped line should show in the status bar. Read and Write should reopen the chosen port, and if that fails they should say so and keep the port chosen.

In `Combo1_Click` the warning depends on `band.BandChangeByProgram` being false and on `ListIndex()` being different from `band.PrevBandIndex`. The handler always ends by setting `BandChangeByProgram` back to true. The only place that clears the flag is probably `Combo1_DropDown`, so it is only cleared when the list opens. A user who steps through bands with the keys on the closed combo never opens the list, so the flag stays true and the warning never appears. Hooking the key handling separately would miss other routes. I would rather ask the combo itself whether the click came from the user (`Combo1->ClickByUser()`) and clear the flag on that. Changes made by the program, such as a decode or the restore after the user declines, still only move the limits.

The comparison also needs a fixed starting point. Once any click has been handled, I record `PrevBandIndex = ListIndex()` at the end of the handler. Each later choice is then measured from the band now shown, not from some older index. The restore inside the warning block probably re-enters this handler as a program change. That path sets the flag back to true and then records the restored index, which is the index I want. I still need to check that the restore does not count as a user click. If it did, the warning would pop up again for the restore.

On the port side, `ComboCom_Click` builds the "Serial port … invalid" message inline. Reopening before a transfer needs that same message, so I move it into `ReportPortNotOpened` and do not copy the three-language strings. The two paths differ on purpose. When a fresh choice fails to open, `ComboCom_Click` clears the selection to -1. When the line drops, the port stays chosen. `OpenChosenPortAgain` returns true right away if the port is open or nothing is chosen. Otherwise it tries `SetPortOpen(true)`, refreshes the status, and reports the failure without clearing the choice. Once the cable is plugged back in, the next Read or Write then works without the user choosing the port again.

`UpdatePortStatus` currently always writes the device text for any positive port number. I add a branch for a positive port that is not open. In that case it shows the dropped-line text in the current language and does not show the device name. After a failed fresh choice the combo's text is probably empty, so the port reads as 0 and this branch does not fire. That matches the intent that only a dropped line is announced.

Other files need matching changes. `MNRead_Click` and `MNWrite_Click` should call `OpenChosenPortAgain` only when neither `Reading` nor `Writing` is set, so a transfer in progress is not disturbed. They should return early when reopening fails. The constructor has to connect `MSComm::LineDropped` to `UpdatePortStatus` so the status bar changes when the cable is pulled, not only at the next menu action. The declarations go in the header.

Tests should cover the following:
- A keyboard change on the closed band combo raises the warning.
- A change made by the program does not raise it.
- Two user changes in a row each compare against the band that was just in effect.
- After a simulated line drop, the second status panel shows the dropped text.
- Read with a dropped, unreopenable port shows the error once, leaves `ComboCom->ListIndex()` unchanged, and does not start a transfer.
- When the reopen succeeds, the transfer proceeds.